The milter's documentation and code call the value of --socket a "SPEC" in one place and a "spec" elsewhere. That is vague jargon in the user-facing help. Users should see one clear term, "ADDRESS", for where the MTA connects, and comments and parameter names should use the same word so help and code agree.

Today `hdrw_milter_unix_path` takes a parameter named `spec`. It returns the text after "unix:" or "local:", or the whole string when it starts with '/', and null for anything else. The options struct comments its `socket` field as "libmilter's spec", and the help text shows `--socket SPEC`. The word "spec" tells a user nothing about what to type, and "address" says it better. The rename is purely textual, so the prefix checks, the lengths 5 and 6, and the null return all keep their behaviour.

I'm renaming the parameter and its comment, the struct comment, and both help lines. In the help I'm re-padding "--socket ADDRESS" so the description column stays aligned. The `--socket` flag keeps its name, since users type it. Other mentions of "spec" in the project probably remain and still need a grep. Existing tests of the unix-path extraction should pass unchanged. If a test pins the help text, it needs the new wording and alignment.